When a Vdr classic tree is converted to a Vd4 tree, the frame scale (GeomScale) is always held to at most 1 where the branch reads it. That is wrong for a curve whose points all stay within 1 but whose smooth curve swings past 1 between two close points. The classic tree scales the branch's frame by the swung value, so the converted tree comes out smaller there, and mesh and objects modes disagree. Clamping should happen only when the curve's own points rise above 1. A curve that merely swings past 1 should reach the branch as it swings.

Today createClassicTree copies frameScale and calls widenSplineRange(scale, nodes, 0.0, 1.0, true), which always holds the curve to 1. It leaves the low side alone, since a frame turned inside out below 0 is read as-is. The existing test, AnAngleAndAFrameScaleThatSwingPastTheirRangeReachTheBranchAsT…, expects std::min(scales[i], 1.0) at the nodes, even though scales[2] is 1.494. That number matches the interpolated swing of a curve whose points stay within 1. The classic tree reads that swing as it is, so holding it to 1 is the mismatch.

The fix I want distinguishes two cases. If any control vertex of the frame scale evaluates above 1, the author meant values above 1, and the classic tree holds those to 1. Otherwise the curve should keep its shape and have its range widened to hold what it reads at the nodes. I compute pointsAboveOne by walking getCvCount()/getCv and evaluating at each vertex's x, then pass that flag to widenSplineRange instead of the constant true. I don't want a blanket clamp on sampled values: that would break the swing case, which is exactly the one that should pass through unclamped. The sweep table's GeomScale parting entry (step_up, peak, close_rise…) no longer describes a mode difference, so it goes. The random-tree generator's comment and helper change too. The helper becomes staysWithin, which checks a range rather than only the highest value, so a Shape's curve can be kept within [0, 1], neither above 1 nor below 0.

In the test, the swinging scale should now match scales[i] exactly. It should keep curveVertices equal to t.frameScale, and its max should reach scales[2] + 0.1. A second case pins the held path with a curve from 0.5 to 1.5. The branch's NodeScale curve should be a polyline whose samples equal min(value, 1), with more than one sample above 1 in the source, so the hold is actually exercised.